A large run produces many result rows, and storing each row as its own separate string makes memory use grow quickly. Results should be held more compactly, and slices of a larger text should be added without first copying them. Non-ASCII text, including characters outside the BMP, must still come back exactly as it went in.

Today the model keeps `m_texts` as a plain string list beside `m_checked`. `append` copies each string in, `data()` returns `m_texts.at(row)`, and `texts()` hands back the whole list. Callers that split a message body into lines must build a separate QString for each line before appending it. I plan to make `m_texts` a packed store with `append`, `appendPart(QStringView)`, `text(row)` and `size()`. The model gets a matching `appendPart`, and both append paths share a `rowAdded()` helper that records the unchecked state and arms the flush timer.

`texts()` stays for existing callers, but it now builds the list on demand, which is costly. So `ResultExport::table()` should pull rows lazily through `count()` and `text(row)` instead. `contains` and any other use of `m_texts` probably still need checking against the new store. The benchmark should report the stored text size. Tests should pin down that accented and surrogate-pair text, including body lines split on CRLF, round-trips exactly, and that `contains` matches only the whole text, never a prefix.